Several fetch end-to-end tests that run against a scripted local POP server each build their account by hand. Every time they repeat the same address, password, user and "127.0.0.1:<port>" server setup. This is noise around what each test is really about, and the copies can drift apart. I want one shared way, inside the fetch test fixture, to get a POP account for a scripted server from a short name. That keeps these tests short and consistent, in step with the other tidying of the end-to-end tests.

Today three FetchE2E tests fill in a FetchAccount field by field. The dropped-connection test, the server-text test and the stop-request test each set an address at example.net, the password "pw", a user name and a server of "127.0.0.1:" plus the ScriptServer's port. The fixture already has a helper that makes an account and registers the user with the Dovecot peer. The scripted-server case has no matching helper, so the same five lines keep coming back.

I'll add a static member on the fixture that takes a name and the ScriptServer. It returns an account whose user is the name, whose address is the name at example.net, whose password is "pw", and whose server is the loopback address with the server's port. It is static because, unlike the Dovecot helper, it needs no fixture state and registers nothing. It takes the server rather than a bare port, so callers can't pass the wrong number. Each test then sets its accounts to one or two calls of it, and home.write and the runs stay as they are.

The server-text test needs care. It currently copies account a into b, so both accounts log in as "eve" under the addresses refusing and serving. With the helper the user names become "refusing" and "serving" instead. I still need to check whether either script, or any assertion on what the servers received, depends on the user being "eve". If one does, I'll adjust that expectation too. The addresses stay the same, so messages that name the account should read as before. No new test is needed. The three tests have to keep passing unchanged in what they assert. That shows the helper builds accounts the scripted servers and the fetch run accept exactly as before.